The storage module does not do its job yet. Its init only records the connection settings: it opens no database, creates no tables, never removes old measurements, and loads nothing at start. It should open the configured database (an SQLite file, MySQL or SQL Server), create any missing tables, purge old measurements at start and then hourly, and load the sensor and location registry into the application state. The DBF export, which runs on its own thread, needs its rows. If the database cannot be opened, the user should see a message box and the application should exit with code 114 or 115.

Right now `init` copies the type, host, user, password, database name and port into members and stops there, and the destructor is defaulted. Nothing opens `db`, nothing creates the schema, nothing purges and nothing fills the registry. I keep `init`'s signature. Behind it go private steps: `createTables` and `openAndLoad`, which share `openConnection`, plus `runSchema`, `mendMySqlSchema`, `purge`, `loadSensors` and `loadLocations`. The SQL text itself belongs in the separate query builder, so this class only binds values and runs statements. I also rename `dbDatabase` to `dbName` so it is not confused with `db`. Any other code that reads the old member probably still needs a look.

For the periodic purge I use the object's own timer, `startTimer` with a `timerEvent` override, instead of a separate timer object. `purgeInterval` can be set before `init`, so a test can shorten the period, and `purgeTimerId` stays 0 while no timer runs. The DBF export runs in another thread, and a Qt SQL connection must not be used across threads. So `exportQuery` takes the caller's connection, and the static `openSeparateConnection` opens a second connection from inside that thread. A failed open reports through `signalCloseApplication`: 114 when creating the tables, 115 when opening to load.

Some edge cases need care. A SQLite file that exists but is not a database opens lazily, so only the first pragma reveals the failure. Check dates are stored either as a DATE value or as text "yyyy?MM?dd" with any non-digit separators, and `dateFromColumn` must accept both. Measured values are rounded with `roundToHundredths` where asked and become NULL when missing or not finite. Tests should cover `dateFromColumn` with several separators, a DATE value and malformed text, the rounding helper, `purgeTimerId` staying 0 after a failed open, and the exit code emitted for each kind of failure.